Importing large list files into the company directory is slow. Each line is added one at a time, and working out the phone numbers of every read is a large part of that time. I want an import to overlap that number work with the database writes so it finishes faster. The result must be exactly the same: the same companies, regions, first and last seen, read counts, search matches, new-company count, and warnings about cut lines.

Today Import opens a batch and walks each input's text line by line. It skips blank or all-pipe lines and decodes UTF-8 inputs through LineFromDisk. It fills one SourceRow, stamping seen once before the loop, and calls directory->AddSource for each line, counting new_company. All the phone reading happens inside AddSource on the same thread as the writes. The directory is gaining AddToBatch, which takes a callback that fills a fresh row and returns false when done. It prepares a block's numbers on a second thread while the previous block is written.

So I turn the loop into a resumable reader. It keeps an iterator into inputs and the remaining string_view, and moves on to the next file when rest runs dry. The end case needs care: with no inputs at all, rest starts empty and the reader must return false without stepping past cend. Because AddToBatch passes a fresh SourceRow each time, seen must now be set on every row rather than once up front. The callback is only called on this thread, so bumping rows and cut_lines inside it stays fine. new_companies becomes AddToBatch's return value. The directory's own test checks the parity that matters: more than two blocks, reads that merge into companies from an earlier block, and identical records, stats, text matches and integrity compared with one-by-one AddSource.